Every caller of the form controller has to know too much about it. Whoever handles a field edit has to decide which field changed and pick the matching handler: x label, y label, payoff, one of the lines, or one of the range fields. The Qt window and the test harnesses each keep their own copy of that branching, and the copies have already drifted apart. Callers also read and write the controller's working model values and plot view directly. The controller should own the dispatch of field edits and hide its state, so that every host behaves the same.

Today `FormView::OnFieldEdited` dispatches a lambda that compares the id against `ctl::X_LABEL`, `ctl::Y_LABEL` and `ctl::PAYOFF`. It then checks the `LINE0..LINE0+LINE_COUNT` span, and finally a local `IsRangeField` helper that accepts ids from `ctl::X_MIN` through `ctl::DECIMALS`. Depending on the result it calls one of five controller methods. The test harnesses repeat this branching, but not exactly. One falls through to `rangeFieldEdited` for any id it does not recognise. Another treats everything that is not the payoff as a line. The branching really describes the form's field layout, so it belongs in the controller. I'm giving the controller a single `fieldEdited(id)` and deleting `IsRangeField` from this file. After that the window only forwards the id.

The controller is also being reshaped so that the model lives only in the document, and `FormController` no longer inherits `ModelState`. That is why the public `view` member becomes a `view()` accessor plus `setView()`. `SyncPlotView` and `SetPlotSize` now go through those, and `RedrawGraph` is renamed to `redraw`. `attach` now takes a `Document&` instead of a pointer. The window's `doc_` can still be null, so I guard the call with `if (doc_ != nullptr)`. Without a document the controller keeps working on a model of its own, which its header now documents. The `lastModified_` line already checks for null, so it stays as it is.

I'm keeping the `Dispatch` wrapper around the forwarded edit. The sensitivity drop after it also stays unchanged. The comparison in `SyncPlotView` still short-circuits when both the view and the pixel ratio are unchanged, so redraw scheduling works as before.

Other callers have to move with this. The harnesses switch to `fieldEdited`, `setView`, `redraw` and `attach(doc)`. They now read bounds, zooms, labels and line coefficients from `doc.model()` rather than from the controller. A test should type into every kind of field and check that the saved model and the redrawn picture match the recorded answers. That covers a label, a range field such as `DECIMALS`, the payoff and each line. One more case: an id that is not a field, to see that the new dispatch handles it cleanly. Attaching no document in the window should also leave the form usable.